The receive poll in the main window always runs every 100 ms. Some production lines need replies from the reader picked up faster, at the reader's own pace. Operators should be able to set the poll period in the option file's [ComDebug] section. Values outside 5–100 ms should be held to that range, and 100 ms should stay the default. Dropping a stale partial frame should still take about the same time whatever the period.

Today Timer1 runs at a fixed interval once start-up finishes. CommModule::DrainReceiver resets its idle counter to kIdlePolls, which is 100 empty polls. At 100 ms per poll, that drops a partial frame after 10 s. I'll add an RxPollMs integer to ComDebugOptions, defaulting to 100, and read and write it in visitComDebug. CommModule::RxPollMs then clamps it with qBound to 5..100. finishStartUp sets Timer1's interval from comm_ before it starts the timer. I clamp inside the comm module rather than the window, so every caller sees the same bounded value. The idle count must scale with the period, otherwise a 5 ms poll would drop frames after half a second. I use the ceiling of kIdlePolls times 100 divided by the period, which keeps the time near 10 s. The settings round-trip test also has to list RxPollMs among the ComDebug keys.

The new test starts the app as a TCP server and connects a peer when the WaitBox appears. It waits until the start state is Running, then checks that Timer1 is active at the right interval. The data cases should cover a missing key (100), 10 ms (10), 1 ms clamped up to 5, and 500 ms clamped down to 100.